When a pair's tips reach past the point where the line of action touches the mate's base circle, the scoring analysis notices it only in the trace report. The user sees nothing, so the sliding, film thickness, flash temperature and deflection values at that end of the path look trustworthy when they are not. The user should get one clear notice per run that says which member's tips interfere and which end of the path is affected. Separately, the gear specific sliding should carry the sign the chart shows, (v_G − v_P) / v_G, consistently in the table and the extremes.

Today CalcScoring compares L with ZgMax and ZpMax and writes a "Checking for contact below … base circle" line to the report. It then takes the affected tip at L, and that is all. The finding never leaves the Run, and T_Scoring exposes only MaxValues, so the shell has nothing to act on. I'll keep the finding as two booleans, gear tips below the pinion's base circle and pinion tips below the gear's. They get set exactly where those two checks fire, on the largest tips in tolerance. GoScoring copies them out of the Run beside the extremes and resets them at the start of each run, so a stale result from an earlier pair can't leak into the next one.

The wording should live in the analysis header, not in the shell, because that code knows which end of the path each case spoils. Gear tips affect the start of the path, the pinion's lowest point of contact. Pinion tips affect the end, the pinion's tip. A free function that returns an empty string when neither is set lets runAnalyses show the message once, after the chart launches. It also lets a test check the text without any UI. When both members interfere, the two sentences are joined with a blank line.

The sliding sign rides along in the same work. SSG was VS/VRG, which is the negated gear sliding. I'll flip it to each member's own (v_member − v_mate)/v_member and update the header comments for column 9 and extremes row 1. The tests need new expected values for the helical case and for the VSSG extreme and its angle. They should also pin the notice text for each flag combination and the flags for a pair that is known to interfere.